Record forms let a few things slip through. A date that is not a real day, such as 13/45/2026, is quietly taken as no date at all. A refused number stays on screen even though the field still holds its old value, so what OK saves is not what the user sees. A record whose list keys are all blank can be saved, and then it appears in no list. Esc does not act as the form's Cancel button. Ending the session leaves the form as it was. Each of these should be refused, reported or closed cleanly.

Today `FormWindow::update` runs the entry text through `Picture::deformat` and stores whatever comes back. For a date picture, text it cannot read probably deformats to 0, which is the blank date. So a mistyped day passes without a word and blanks the field. When a value is refused, `acceptValue` always raises `ValueOutOfRange` and then selects the control, but it leaves the typed text in place. The buffer holds one value while the entry shows another. The current test even relies on the rejected "1234567" staying visible. That is the mismatch I want to remove.

I'll add an `isUnreadableDate` check. It applies only to Entry controls with a date picture, and it fires when the trimmed text is non-empty but deformats to 0. Empty text stays a legitimate blank date. `update` has to return false on such text before it deformats anything, so the buffer is never written with the zero. In `acceptValue` the check picks the new `InvalidDate` message, which is filled with `picture.format(today())` so the user sees a correctly written example. Any other refusal keeps the range message. After either refusal I erase the control's `m_shown` entry and call `display`. Without the erase, the shown-state cache could let `display` skip the redraw. With it, the entry shows the field's real value again and OK stores what is on screen. The entry still gets `select` and keeps the focus.

For records nobody could find, `complete` gets a check after the existing per-field validation and before the insert or update. `unlistedBy` walks every key except the primary one. If any component of any such key is not blank or zero, the record appears in at least one order, and the check returns nothing. Otherwise it collects the first component of each key, skipping duplicates. A key with no components yields an empty name whose index is probably negative, and the `first >= 0` guard skips it. A table with no secondary keys returns an empty list, so nothing is refused. The message joins the field descriptions with " or " and selects the first field's control. I prefer this over refusing per key, because one filled key is enough to make the record listable.

For Esc, `setAlerts` registers the key only when `m_setup.cancel` is non-zero. `takeAlertKey` then posts `Accepted` for that control, exactly as if the Cancel button had been clicked. That way whatever confirmation the Cancel path already asks for (probably `ConfirmCancel` when something changed) still happens, rather than closing directly. The Esc branch must come before the Ctrl+H branch, and other keys still fall through to the base class, which now also handles Ctrl+F4.

The base `takeWindowEvent` now routes `EndSession` and simply closes the window. A form needs more than that. The override sets `RequestCancelled` and closes without asking anything, so the caller sees a cancel and no half-made record is written. Every other event is passed to the base.

The supporting pieces live elsewhere: the two message entries and the entry validators. The range test has to change so that after Tab the fee shows "$0.30" with the focus kept, and OK stores 0.30. New tests should check the "Invalid Date" title and that its text contains `Picture(u"@d17").format(today())`. Further tests should cover the "Record Not Listed" refusal when all secondary keys are blank, Esc acting as Cancel, and the session ending with a cancelled answer and no stored record.